In main, the headless run and the interactive run each fill in the same starting options on their own: program folder, state folder, project, projects folders and the no-menu choice. Someone adding or changing one of these for one front end can easily forget the other. The two runs should start from one shared description of these settings so they stay alike.

Today main has two branches. For FrontEndChoice::Headless it builds a frontend::HeadlessOptions, and otherwise it builds an app::InteractiveOptions. Each branch sets programFolder, stateFolder, project, projectsFolders (from app::ProjectsFolders(root)) and nomenu (from cl->nomenu) with five identical assignments. Nothing is broken yet, but the duplication lets the two drift apart. The two option types look unrelated, with no common base visible here, so a plain helper function taking one type will not serve both. A generic lambda with an auto& parameter, capturing by reference, fits either struct as long as both keep those five field names. It also stays local to main, so no new shared type has to be invented.

Each branch then adds only its own settings after the shared call: the headless one sets readerReportsNoEnd and steps, and the interactive one sets speech and the settings fallback. Behaviour should not change at all. A test should confirm that headless and interactive runs still receive the same folders, project and nomenu value as before.